Saving the test results as CSV does not behave like the program's other save windows. The results dialog builds its own file window and turns the chosen name into a path in its own way, so a folder or file name with non-ASCII characters can likely end up wrong. Saving should go through the same file window and path handling as every other save in the program.

Today OnSaveCsv sets up a QFileDialog by hand. It uses Qt's own dialog rather than the native one, save mode, a "csv" default suffix, "results.csv" proposed, and overwrite confirmation left on. It then passes selectedFiles().first().toStdString() to SaveCsvTo. Elsewhere the program is moving to dialogtext::toPath and fromPath for every conversion between QString and path. The shared filechoosers::ChooseSaveFile now returns its result through toPath as well. This dialog is the odd one out: its raw UTF-8 conversion can disagree with what the rest of the file code expects. It also duplicates setup that the shared chooser already owns.

Rather than just swapping toStdString for toPath here, I'll call ChooseSaveFile with the title, the proposed "results.csv", the filter and the "csv" suffix. That keeps one place deciding how save windows look and how names are converted. I still need to confirm that the chooser keeps overwrite confirmation and applies the default suffix the way this code did. Cancelling, or accepting with no file selected, comes back as an empty string, and then nothing is written. The QFileDialog include can go. I'm including FileIO.h because SaveCsvTo probably should open the path through the shared file helpers too, which needs a look. A test should check three things: a non-ASCII target name produces a file at that exact location, cancelling writes nothing, and a bare name gains ".csv".